Transfers and file commands in the main window fail silently or do surprising things. An upload or download can be started with no connection or while the server is still busy, and when it fails nothing tells the user. An existing file on either side is overwritten without asking. A download can start on its own after another transfer ends, just because something is still selected. A remote name containing a backslash gets uploaded, downloaded, deleted or renamed as a different file. Refresh asks the server even when nobody is logged in.

Every action should either run or say why it didn't. Overwrites should be confirmed. Double-click or Enter should open a folder or download a file.

Today `sBitBtn1Click` sets the progress maximum and calls `FClient->Store` with `SendMode()` and `RestartOffset()`. It does not check whether the client is logged in or idle, and it does nothing if `Store` returns false. `Downloadfile1Click` sets `FPendingAction = paDownload` and calls `DownloadNextSelected`, which works as a chain. An unsafe name is skipped and the chain moves on. If the folder picker is cancelled, the row stays selected, and by the code's own comment the next completed transfer asks again. So a download can start with no request from the user. `Delete2Click` and `Rename2Click` go through the client's `Delete` and `Rename`. `Timer2Timer` calls `AskFolder` without checking the login.

The backslash problem comes from the client itself: it turns every "\\" in a remote name into "/". For uploads and downloads I will refuse such a name with a message. Refusing is better than escaping, because there is no spelling that gets through. Delete and rename are different, since the name comes from the listing. There I send `DELE` and `RNFR` through `SendFtpCommand` with the server's own bytes, and log the command. `RNTO` then has to follow the server's 350, so the target is kept in `FRenameTo`. A typed new name that is empty or contains CR or LF is refused before anything is sent.

For feedback I use the shared `Report` and `CanRunNow`. `CanRunNow` refuses when not logged in, when the state is not `stReady`, or when an upload reply is still pending. Each started action records `FOp` and `FOpName`, so the error handler can name what failed and end the transfer display. Every upload and download success path also starts `FStatus->StartTransfer` and, where it fits, adds a log note.

Downloads stop chaining. `Downloadfile1Click` clears `FPendingAction` and calls a single `StartDownload`. `DownloadNextSelected` becomes a thin call to it, and that caller probably needs a look. The folder picker and the overwrite question both run the event loop, and a listing that arrives in the meantime frees the entry. So `StartDownload` copies the name and size first. The upload side has the same hazard. It snapshots the listed names and sizes into the size lookup before asking, and I add `ListedEntry` to check whether the remote name is listed at all. After the question I call `CanRunNow` again, because the client may have become busy. The overwrite question is asked only in replace mode. It can rename the target or turn the transfer into a resume at the offset it returns. The transfer size shown is then the total minus the resume offset, or -1 for a download of unknown size.

Activation gets its own handler. A directory entry opens through `AskServerFolder`, and a file goes to `Downloadfile1Click`. Going up uses `AskFolder("..")` behind `CanRunNow`. `UnattendedPending` lets the login error handlers skip their message box while an unattended upload is waiting. `DoUpClick` gets the backslash refusal and the op bookkeeping, but no `CanRunNow`, because it runs unattended. The header needs the new members, and the activation signal needs wiring.

Tests should cover these cases:
- A backslash name is refused for upload and download, and `DELE`/`RNFR` go out with the name byte for byte.
- Actions taken while logged out or busy report instead of sending anything.
- The overwrite question appears only in replace mode and only when the file is listed or exists locally.
- Cancelling the question reports and sends nothing, and choosing resume switches to restart mode at the chosen offset.
- Finishing a transfer while a row is selected starts nothing.
- Refresh while logged out sends no request.